The table's right-click menu shows entries with accelerators such as Ctrl+D, Ctrl+M, Ctrl+S and Ctrl+Y, but pressing those keys in the table does nothing unless the menu is open. Pressing an entry's key in the table should do what choosing that entry does, acting on the current cell. It should not fire while a cell is being edited.

Today the table viewer only attaches the context menu. A right click runs the menu listener and then pops the menu up, and the listener works out the target from the cell under the pointer, kept in mouseCell(). The menu's actions are not added to any widget that gets key presses, so their shortcuts never fire from the table. I could add the actions to the table widget, but then the listener would not run first. It would also never see the right cell, and it would not stay out of an open editor's way. So I will use the event filter the table already has. On a KeyPress that reaches the table, which means no window shortcut took it, I look for a menu entry whose non-empty shortcut equals the key combination.

If there is no menu, or openEditor() returns an editor, the key passes through. For a match, a key has no pointer position, so I swap mouseCell() for the current index's cell. I do this through a cellOf helper that I split out of cellAt, and a scope guard puts the old value back afterwards. Then I call Commands::menuAboutToShow(). I keep the action in a QPointer, because the listener may rebuild the menu and delete it, and I trigger the action only if it still exists and is enabled. A matched key is consumed even when the entry is disabled. The tests should press these accelerators on the shown tables and check their effects: navigating for the current cell, moving a row to the black list, and copying rows. Some of those entries are probably not bound by the window.